Test scratch files are all dropped straight into the shared gtest temp directory, each under a hand-made prefix. Runs of different test programs, or repeated runs, can collide or leave clutter behind. Each test program should get its own scratch folder instead.

Today the diag log test builds its path as ::testing::TempDir() plus "diag_test.log". Every other test file except the szdd process test does the same thing with its own prefix, such as "qtfile_", "vroonjob_" or "designcmd_test_". Nothing separates one program's files from another's except those hand-chosen prefixes, and some tests, like the szdd process test, even clean up a fixed subfolder with "rm -rf". A shared helper in testing/testsupport/tempfolder.h gives one folder per test program. TEMPFOLDER_Program() returns it, with an operator/ that joins a name and a Path() that probably ends in a separator, since callers append names to it.

In this file I include the header and build logName as TEMPFOLDER_Program() / "diag_test.log". The file name can stay as it is, because the folder already belongs to this program. The conversion to std::string has to be implicit for the const std::string initialisation to work. The log test should still check that reports and traces land in the file exactly as before. Whether the helper empties the folder between runs is something I still need to look at. The test's expected content does not depend on it, but a leftover log could matter if the diag code appends to an existing file rather than replacing it.